The evaluation sources are wrapped at a narrower line width than the project now wants. Short conditions, function signatures and initialiser expressions are split across two or three lines, which makes the piece, king-safety and endgame code choppier to read and leaves the style uneven between files. Reflow these files under the wider limit, with the header declarations matching their definitions and includes in a consistent order, so the code can be kept tidy by the formatter. Evaluation behaviour must stay exactly the same.

Right now the piece evaluation wraps expressions that would fit comfortably on one line under a wider limit. In kingAttackZone the screened ternary breaks after its true branch. In minorTerms the MinorCaught condition and its statement sit on two lines, and queenTerms does the same with QueenSeventh. The evaluatePieces signature wraps its last parameter, and the mobilityArea member of the PieceContext initialiser splits its mask. None of this is wrong. It is only the narrow width that makes the formatter break these lines.

I want every file to follow the same wider limit, and the cleanest way is to reformat them all together rather than fix files one at a time. Doing it piecemeal would leave old-width and new-width code side by side, and each later edit would pull in unrelated reflow noise. So the king-safety file, the shared evaluation header and the endgame file get the same treatment. That covers evaluateKingSafety, the danger and contact-weight sums, and shelterMemoKey. In the endgame file, small helpers such as onEdge, sameColour, promotionSquare and forSideToMove collapse to single lines. Its include list also reorders so the file's own header, eval/endgame.h, comes first. The evaluatePieces and evaluateKingSafety declarations in the header have to be reflowed the same way as their definitions so they still read alike.

The one thing that must not happen is any change in meaning. Joining lines cannot change how an expression parses. But I will still check the spots where grouping matters. The screened ternary keeps its parenthesised shift-unions on both sides. The mobilityArea mask keeps the brackets around its attackedTwice term. The danger expression keeps the shelter divisor subtracted at the end. Conditions that end up sharing a line with their statement, like the MinorCaught and QueenSeventh guards, must still govern only that statement. The include reorder is probably harmless, since each header should stand alone. That is worth confirming by building, because it could expose a header that was quietly relying on an earlier include.

For verification, the build must succeed and evaluation must be unchanged. The best check compares scores on a fixed set of positions, or a fixed-depth search node count, before and after. Both should match exactly. Running the formatter again over the result should also produce no further edits, which shows the files now sit at the new width.